Some screens need to ask the user where to write a file, but the shared prompter can only ask yes/no questions, text and secrets. Screens should be able to ask for a file to save, with a suggested name and file filter. Cancelling should count as "no answer", and scripted prompters must still be able to reply.

Every question to the user goes through Prompter, so tests can swap in a scripted prompter. Today it offers input and secret, and secret already defaults to input. A screen that wants a save location would have to call QFileDialog itself, which a test cannot answer. I'll add a virtual saveFileName(parent, title, suggested, filter) returning an optional QString. Its default answers through input, using the title as both prompt and caption and ignoring suggested and filter. That way existing test prompters, which probably only override input, keep working without edits. The secret default follows the same pattern.

MessageBoxPrompter overrides it with QFileDialog::getSaveFileName, so the prompter source needs the QFileDialog include. That dialog returns an empty string when the user cancels, and I turn that into nullopt so callers get the same cancel signal as from input. Tests should pin two things. A scripted prompter's input sees the title as its prompt and its answer is passed through. A cancelled input yields nullopt.